Redrawing the display each step is too slow once there are many agents and cells. Every drawing call fetches the image's pixels anew, and even setting the pen or brush colour is an out-of-line call, so runs of thousands of tiny shapes pay that overhead again and again. The agent layer also has no cheap way to wipe just the few small spots where agents were drawn, so clearing the whole layer costs more than drawing the agents. I want the canvas to draw long runs of small shapes and clear small regions much faster, with exactly the same pixels as now.

Today every drawing operation on the Canvas starts with Begin, which calls QImage::bits() and bytesPerLine(). That is deliberate: bits() detaches from any copy of the image that someone else holds, so we never draw into a shared buffer. The per-call cost is small, but it is paid for every square and every agent. The setters SetPenColor, SetBrushColor and SetPenWidth, PixelOf and Span all live in the source file, so the painting code cannot have them inlined across the file boundary. That adds a call per shape, and for Span a call per row. The bodies are tiny, so I am moving them into the class definition, all but Span as they are. Span keeps the same clipping against the image. It becomes a plain loop over [x1, x2), which also covers the empty case that the old early return handled.

For the repeated fetch I don't want Begin to cache the pointer permanently. Then a copy of the image taken between operations would share the buffer, and we would draw into it, which the detach exists to prevent. Instead I am adding an explicit, scoped opt-in: a Batch object whose constructor fetches the pixels on the outermost open, counted by batchDepth_. Begin then returns the cached batch_ while the depth is above zero and fetches otherwise. The old body of Begin becomes Fetch. Nested batches just bump the counter and reuse the outer fetch. The destructor only decrements. The contract goes in the comment: while a batch is open, nothing else may copy or change the image, because the cached pointer would go stale. Batch is non-copyable so the count can't be unbalanced by accident.

With the pointer in hand during a batch, a Prefetch hint becomes cheap. The caller can ask for the memory of the next shape's pixel while drawing the current one. It only acts inside a batch and only for coordinates on the image, so outside those conditions it is a no-op and never forms a pointer off the buffer.

For wiping, the layer painter is going to remember one box per agent and clear only those boxes, since the rest of the agent layer stays blank. Clearing each exact box with Box/Span means short, oddly aligned runs. FillBlocks instead clips to the image and fills each row in whole 16-pixel blocks starting from x1 rounded down to a multiple of 16. Overfilling is fine because everywhere else already has the brush colour, and the comment says so. The edge cases need care. If the image is narrower than 16, it falls back to Box on the clipped box. If the rounded run would pass the right edge, I shift it left to end at width_ so it stays on the row, clamped at 0. If the run still doesn't fill whole blocks, I use one plain fill over [start, end) rather than block-sized fills.

The fast path in ThinLine, the grey-scale precomputation and the layer painter's bookkeeping (agentBoxes_, the packed lastPainted_) go in other files. The painter will have to open a Batch around its cell and agent loops and make sure nothing copies the layer images inside them. That still needs checking at each call site.

The test should pin down FillBlocks exactly on a 40-pixel-wide image with three cases. A box inside one block fills exactly that block. A box straddling two blocks near the right edge gets shifted left to end at the row's end. A box starting at a negative x is clipped and filled as the first block. Every other pixel must stay white.